The R7A and Q5M control panels each carry their own copy of the same channel-strip plumbing: the per-channel control record, the meter refresh loop, and the code that registers the panel with its device. Fixes have to be made twice and the copies drift. The shared behaviour should live in one place both families use, with identical behaviour.

Right now CR7AControlPanel derives from CFourInputControlPanel and IR7APanel. It declares its own Channel struct with fixed 16-entry band arrays and crosspoint arrays sized by kInputs. It also has a static Register() that installs a panel maker on CR7ADevice. Its OnRefresh walks every channel's meter, monitorMeter, grMeter and monitorGrMeter and calls RequestFullRepaint on each one that is not null. The Q5M panel has the same Register and OnRefresh almost line for line. I want both families on CDSPControlPanel. That base owns the per-channel control record, with band vectors sized through SetBands, plus the refresh loop and the common construction, and it talks to the device through CDSPDevice.

So in this file I drop Register and OnRefresh and fix the header comment. The class declaration switches base classes and pulls in the R7APages enums. Who now builds the panel for the device, and whether a refresh override is still needed, both need a look elsewhere. The Q5M output numbering moves to CQ5MDevice::kMaxInputs because kInputs no longer comes from its base. Tests should check that refresh still repaints every non-null meter on both channel sides, that R7A devices still open this panel, and that Q5M output channel indices in the menu are unchanged.